The foundation page misjudges rectangular piles and irregular caps. A rectangular pile's two sizes are folded into its smaller side, so the spacing and overlap checks can pass layouts where piles run into one another across the bridge. The second size is only labelled "桩基尺寸", so the user cannot tell which side is which. The piles-on-cap check tests an irregular cap against a plain length-by-width rectangle instead of the outline the calculation uses. Toggling the cap's parallel-to-axis box leaves the plan stale. The checks, labels and plan should match what Calculate takes.

Today every size check on the page but the piles-on-cap check goes through PileSize. For a rectangular pile (shape combo 1211 at index 1) it returns the smaller of field 1108 and field 1124, otherwise 1108. Three kinds of check use that one number: the pile's hollow in 1109 must be under half of it, both row spacings 1112 and 1113 must not be less than it, and PilesOverlap for an irregular arrangement takes it as a single size. But the calculation treats 1108 as the side along the bridge and 1124 as the side across, and the plan draws them that way. So a pile 1.0 along and 1.4 across passes a 1.2 spacing across. The piles overlap, and the page calls the layout fine.

I'm dropping PileSize and checking each direction against its own side. A small RectangularPiles predicate reads the shape combo. The across spacing 1112, which goes with the across count 1110, is compared with 1108 for round piles and with 1124 for rectangular ones, as two relations that each switch off for the other shape. That way the message names the field that actually matters. The along spacing 1113 always compares with 1108, which is the diameter or the along side. The hollow must be under half of 1108, and under half of 1124 too when the piles are rectangular. For an irregular arrangement, the centre-to-centre test should use the shape-aware PilesOverlap (shape, size, second), the same call PilesOnCap already builds. I'll pull that into TypedPilesOverlap, which falls back to a square when 1124 doesn't read. The overlap relation splits by shape too: the rectangular message says piles closer across than the across side must be at least the along side apart along. The pile tool's relations in the other form need the same treatment, so both places agree.

Names have to follow. Field 1124 becomes "桩基横桥向边长". When the shape changes, OnPileShapeChanged should set the caption 1008 to "顺桥向×横桥向边长" or "桩基直径". It should also set 1108's field name to "桩基顺桥向边长" for rectangular piles, and clear it otherwise so the default name returns.

PilesOnCap always tests against TypedPileRoom, a rectangle. For an irregular cap (combo 1208 at IrregularCap) the calculation takes the outline from the page's levels, centred on the piles' origin, and leaning with the skew only when the cap is parallel. When the form is a CTabFoundation, I'll build the cap with TypedCap, load m_Levels into its outline, and test with PilesWithinOutline against GetCapOutline(TypedSkew). The existing relations hang on 1101 and 1102 and speak of length and width, which an irregular cap doesn't have. So I'll add two irregular-cap relations: one for the regular arrangements through TypedLayout, one for irregular piles through TypedPiles. Each passes zero length and width and is gated on CapShown. Whether the old rectangular-cap relations also fire for an irregular cap still needs a look.

The plan also needs a redraw when the parallel checkbox 1300 is clicked. It gets an OnCheckClicked override that calls the base and then RedrawSketch, mirroring OnButtonClicked.

Tests should pin down several cases. A skewed cap, parallel and not, with piles just on and just off it. Rectangular piles reaching the edge across by their half across side. Piles that overlap across, refused with the across-spacing message. An along spacing of 1.2 that passes for 1.0-long piles. And irregular caps centred on the origin, including a tee-shaped one, refused with the irregular-cap message when piles stand off it. Separately, GetCapOutline and DrawPlan should agree on the irregular outline for square, skewed, and skewed-parallel caps.